Three playback problems need fixing. First, a key change or tempo chosen before pressing play should be heard from the very first sound, exactly as an export renders it. Second, with the reduction switch on, playback should run on to the song's last sound, not stop early; export already writes the full length. Third, a path typed into the path box while a song is paused should count as a new choice: pressing Enter should stop the paused song, and play should then start the typed file. Today, what a listener hears can differ from what gets exported.

The complaint is that live playback and export disagree. Export honours the key and tempo settings and writes the song's full length. Live playback probably applies those settings a little late, after the first buffer has already been filled. With the reduction switch on, it probably also cuts the tail. The form's processing code still needs a careful look to find exactly where the settings get pushed into the chain and where the end of the song is decided. I expect the fix to sit in the form's play path, not in this test file. The tests here have to pin down what must hold once it is fixed.

Checking the start of the stream's state alone would not prove anything, so I want to measure what was actually heard. I'll switch SDL to its disk driver with useAudioDriver("disk"), play the file through to its end, and read the capture back. To know the capture file is complete, I wait until the FX stream reports BASS_ACTIVE_STOPPED and the output stream reports BASS_ACTIVE_STALLED, then close the form so the library is freed and the file is closed. A small fixture derived from PlaybackTest does this, with a prepare hook that runs after Open and before Play so each case can set the controls it needs. The test sets VolumeBar to 0.0 before preparing. The generated inputs are plain 16-bit stereo sines at amplitude 0.3, and a helper cuts the left channel from its first to its last sample above 1000. That turns what was heard into a duration and a signal I can count zero crossings on.

For settings chosen before play, a parameterised test covers a key of +2 and a tempo bar of log10(1.2), with Switch1 off, on a 1.6 s tone at 440 Hz. The heard duration has to be about 1.6 s for the key case and 1.6/1.2 s for the tempo case, within 0.04 s. The frequency is measured with crossingRate over 13230 samples starting 882 samples in. That is 0.3 s after the first 20 ms, well inside what the comment calls a 1.1 s first buffer. It has to land within 4 Hz of 440·2^(2/12) for the key case and 440 Hz for the tempo case. A late-applied setting would show up exactly there, in the opening window.

For the reduction, a left-only 1 kHz tone of 1.3 s is the right input. The test's own comment says the reduction keeps such a tone whole, so any loss in length comes from an early stop and not from cancellation. The audible span must be 1.3 s within 0.01 s. Only the quarter-frame lead-in is allowed to come before the sound.

For the typed path, I pause with Button4 and tick Timer2 so the path box is enabled again. Then I select all in Edit1, type the new path with QTest::keyClicks, and press Return. After that the FX stream must report BASS_ACTIVE_STOPPED. Clicking ProcessingButton must raise no errors, must load the typed file, and must leave the FX stream playing. The typed file is confirmed by a byte length of 44100·4, which is one second of 16-bit stereo.

The test file needs includes for QTest and QTimer, and for algorithm to get std::min. The tolerances are chosen so that the 20 ms edge effects and the lead-in do not cause flaky failures, while a late key or tempo change, or a truncated ending, still clearly fails.